The load benchmark measures only how long it takes to parse a script into the object collection, and how much memory that uses. It never measures producing the whole-database script back out of a loaded collection. That is the other half of a round trip, and it can grow worse than linearly just as loading can. I want each child run to report that generation time alongside the load time, without it inflating the load figure. I also want the summary table to show it per object, with a ratio against the smallest size, so scaling problems in script output show up too.

Today RunOne builds a TObjs inside a scope, runs the chosen parser (ib or ms) over generated lines, and counts the objects. When the scope closes the collection is freed, and one steady_clock interval running from before the parse to after the teardown is reported as load_s. RunChild parses the child's "key value" lines into a map and fills TFigures. RunAll prints per-object time and memory, each with a ratio against the first size of the case. Nothing ever asks the loaded collection for its script, so the cost of GetScript over a large collection is unmeasured.

The natural place to measure it is inside the existing scope, right after CountObjects. The collection is fully loaded there and still alive. I call objs->GetScript into a local TStringList and time that call on its own with bench::SecondsSince. Because it runs inside the outer load interval, I subtract scriptSeconds from the total before reporting load_s. That keeps load_s meaning what it meant before: parse plus teardown. The alternative is to close the load timer before the script and start it again for teardown. That would take two intervals and splice them, which is clumsier than one subtraction, and it would blur the comment that teardown belongs to the load. I also considered timing the script in a separate run that loads again. That doubles the run time for nothing.

One side effect: the TStringList lives until the scope ends, so its memory counts toward peak_kib. The script text is produced by the benchmarked operation, so its presence in the peak is arguable. But KiB/object will probably rise a bit compared with earlier runs, and I should say so when I compare numbers. Destroying the string list is also charged to the load time, since it happens at scope exit. That cost is small next to the collection's teardown. The memory effect is more noticeable.

On the reporting side, the child emits script_s after load_s, and RunChild reads it into a new ScriptSeconds field in TFigures. RunAll works out perScript per object and keeps firstScript per case. I set firstScript independently, on the first value that is nonzero, rather than tying it to the existing firstTime branch. If the first size produced a zero script time, the next size becomes the baseline, and the ratio prints 0.0 until then instead of dividing by zero. The header and row formats each gain two columns, "script us/o" and a ratio, placed before errors. I have to keep the specifiers and arguments in step: %12.2f and %8.2f in the row, with the header using %12s and %8s. The closing note gains a sentence saying the script is built after the load and timed apart.

The file's header comment lists what the child prints, so it should name script_s and describe it as the whole-database script built after the load. Any external tooling that parses the child output by key is unaffected. RunChild's map lookup simply gets one more key, and a missing key reads as zero through the map's default.

For checking, I would run a single case directly and confirm that script_s appears, is positive, and that load_s plus script_s roughly matches what load_s alone used to be. In the full run, the script column's ratio should stay near 1 across sizes if GetScript scales linearly. A rising ratio is exactly the regression this column exists to catch. Errors and object counts should be unchanged.